Working out where the saved-state file lives should not depend on the Qt application object existing. Today it does, so the path cannot be resolved before that object is created, or from code and tests that have none. The state path should work without it.

StateFilePath builds the path from XdgConfigHome, the fixed "Brellam Corporation/Sonwick" folder and the executable's base name. It gets that name from QFileInfo on QCoreApplication::applicationFilePath(). That call only works once the application object exists, and the header comment says so outright. Anything that wants the state file earlier, or runs without a QCoreApplication, cannot use it.

I'll call a shared ExecutableBaseName helper from platform/ExecutableName.h. Then the QCoreApplication include can go, and I'll delete the sentence about needing the application object from the header comment, keeping the user-interface-thread note. The helper probably reads the running executable's own path, and its result has to match completeBaseName(): only the last suffix is dropped. A test should check that the path still ends in the executable's base name plus ".ini" under the redirected config home. ScopedEnvironment or TempConfigHome can set up that config home.